The catalogue code still uses terse, unclear names for its name check, its column-definition prompt and its key-file row rebuild (CtrNomeFD, CreaLDef, CaricaFD), plus the drop and rename/copy table helpers. Readers can't tell what these do without reading them. They should get descriptive English names, with no change in behaviour.

CheckNewDefinitionRow validates a new row through CtrNomeFD and gives up when its result is nonzero. CaricaFD rebuilds the catalogue row of a table from the header of its key file. It returns 99 when the catalogue files are missing or the catalogue page is 0, and otherwise replaces the row, or inserts it when there is none and create is set. None of that logic needs to move. The only problem is that the names say nothing about what the functions do. I'll rename the two functions to CheckTableOrMacroName and CatalogRowFromKeyFile. I'm picking plain descriptive names over keeping the short forms with better comments, because every call site is then readable on its own.

The renames have to reach the declarations and their header comments, the file-level summary comment, and RepairTable. RepairTable calls CatalogRowFromKeyFile and also the renamed DropTableOfPage and RenameOrCopyTable. AskColumnDefinition replaces CreaLDef as well. The existing tests only need their calls updated. They should still pin down the unchanged results: 0 with and without create, and 99 when TableDefinition_Key.txt is removed.